When the activity log panel is resized smaller while it is showing the newest line, it stops following the log. The view keeps its top line, and new lines then arrive out of sight. The panel should stay on the newest line through a resize and keep following afterwards, unless the user has scrolled back on purpose.

Today appendEntry decides whether to follow by checking whether the scroll bar's value equals its maximum just before it appends. That check is only correct if the view is still at the end. When the dock shrinks, the plain-text view keeps its top line, so the maximum grows and the value stays where it was. The next line then sees the view as not at the end and never scrolls. Reading the position at append time cannot tell "the user scrolled up" apart from "the layout changed under me."

I'll keep following as a remembered state, followNewest, which defaults to true. It is updated from valueChanged, so it is true only when the value is at the maximum. A rangeChanged handler then pins the bar to the new maximum whenever we are following. This one handler covers both a resize and an appended line, so appendEntry only has to append. If the user scrolls up, the flag goes false and nothing jumps. The test should fill the log, shrink the dock, check that the bar sits at its maximum, add a line, and check that it still does.